The class registry only knows classes through a hard-coded list of the standard controls, and it has to include their headers to build that list. A new class becomes known only if someone edits that central list or remembers to call the registration function by hand. Each class should make itself known wherever it is defined, in whatever module links it, without the registry depending on any control. Registering under a name that another class already holds should still fail, with the library's own error type.

Right now Registry() builds its map once, seeding it with TButton, TLabel and TMemo from inside a lambda. That means this file includes controls.h and form.h only to name those classes, and any other class must be added by an explicit RegisterClass call. I want the registry to start empty, and each class to register itself through a static object placed beside its StaticClass definition. Controls.cpp then gets a registration object for each control. Because those objects run during module start-up in an unspecified order, the map has to stay a function-local static: it is built on first use, whichever module asks first. A plain namespace-scope map would risk being used before it is constructed. Registering the same ClassInfo twice stays harmless. A different ClassInfo under an existing name throws.

The function name RegisterClass probably collides with a Windows API macro, so I'm renaming it RegisterComponentClass. I'm also throwing gui::Error instead of std::logic_error, which means including error.h. Tests should check that FindClass("TButton") succeeds with nothing registered by hand. They should also check that a second class under the same name throws, and that re-registering the same class does not.